The middle-grade questionnaire screen doesn't work well from the keyboard or with a screen reader. Its two arrow buttons show only icons, so assistive tools announce them with no name. In the ListGM list, pressing Enter on a row may be caught elsewhere instead of opening that row's entry the way a click does. Users who rely on the keyboard or on speech need both to behave predictably, matching the other sections being brought up to the same standard.

In TForm3::CrearCuestionario the buttons BitFleGMiz and BitFleGMde get only standard arrow icons (SP_ArrowBack, SP_ArrowForward) and no text, so they have nothing to announce. I'll give them accessible names from the shared textos_accesibles strings, kAnterior and kSiguiente, read through T() so they follow the language setting. That's the same approach used for BotContinuar in TForm2, and it keeps the wording in one place across screens.

ListGM already routes itemClicked and itemActivated to ListGMClick. I suspect the Enter key gets consumed before the list sees it, probably by a default-button or window-level shortcut, so itemActivated never fires from the keyboard. Other screens handle this by marking each list with EnterPropio from ui/teclas_listas.h, so the list handles Enter itself. I'll call it on ListGM just before the itemActivated connection, with the same comment, and include that header along with ui/accesible.h.

I'm only touching ListGM. ListPeque and ListGM2 still need a look to decide whether Enter should open their rows too. A test should check that both arrow buttons expose the expected accessible names, and that Enter on a focused ListGM row calls ListGMClick with the same row a mouse click would pass.